Two kinds of input are packed without complaint today, and the output is wrong. A file that is UTF-8 but has no byte order mark is packed byte for byte as if it were Windows-1250, so every Polish letter is turned into garbage. A UTF-16 file is not recognised either. I want a single warning when the whole input turns out to be valid UTF-8 with letters beyond ASCII. It should name the first such line and suggest --from-utf8. UTF-16 input should be refused outright.

Separately, the line limit should refuse exactly the same lines whatever the block size.

Right now the packer only looks at the encoding on line 1. If that line starts with the UTF-8 byte order mark, it either strips the mark (under from_utf8) or warns with utf8_bom. A UTF-8 file without the mark gets packed as Windows-1250 and nobody is told. A file that starts with FF FE or FE FF goes through as ordinary bytes. The line limit is checked in LineReader::fill, which compares the leftover partial line (end_ - begin_) against line_limit_. That catches lines that run across blocks. A line only slightly over the limit that fits inside one block probably gets through, so the result depends on block_size. The old test only used blocks of 4 bytes, which is why it never showed this.

For UTF-8 detection, the condition is "valid UTF-8 to the very end, and at least one line beyond ASCII". One line of Windows-1250 anywhere, such as "p\xB9k", rules it out. That means I cannot warn at the first UTF-8 line. The warning has to wait until the input is fully read, and it should come last among the warnings. I'll keep the state in a small sniffer class inside the packer. It remembers the first non-ASCII line, keeps up to 60 bytes of it trimmed back to a valid UTF-8 boundary, and gives up permanently once any line fails is_utf8.

Checking every line would slow down plain ASCII input. So the reader scans each block for a byte at or above 0x80 until it finds one, using AVX2 or SSE2 where available, and the sniffer only looks at lines once that flag is set. Under from_utf8 the sniffer is ruled out from the start, because the input is converted and no warning is needed. The BOM case keeps its existing warning and gets no second one.

A UTF-16 mark on line 1 is refused immediately, whether or not from_utf8 is set, since nothing is usable after it. The error is a bad_input of the form "in: error: the input is UTF-16 …", with no line number and no warnings. It suggests an iconv command followed by --from-utf8.

For the line limit, the reader should measure every line when line_limit is smaller than the usable block size, and refuse the line in place. When the limit is larger than a block, the existing leftover check in fill still applies. The length counts the bytes before the LF, including a CR. The message stays "in:N: error: line longer than 8 bytes; is it a text dictionary?".

Other places have to follow. Diagnostics needs a kind name and a description for utf8_text, plus a utf16_error. The Packer needs the reader passed in so it can ask whether a non-ASCII byte has been seen.

The tests should run every case at block sizes of 64 bytes and 1 MiB, so detection does not depend on which block the first non-ASCII line falls in. The cases are:
- a 3000-byte first line before the UTF-8 line;
- UTF-8 followed later by Windows-1250, and the reverse order;
- plain ASCII, converted input, and input with a BOM;
- a long first line, where "ż" plus 58 x's shows the trimming to 60 bytes.

Each UTF-8 case should check the line number, the text shown, and that the warning is the last one. For UTF-16, both marks should be tested with and without from_utf8, expecting zero entries and no warnings.

The line limit should be tested at block sizes 4, 16 and 1 MiB with:
- a line of exactly 8 bytes, which passes;
- 9 bytes, which is refused;
- 8 bytes plus a CR, which counts as 9 and is refused;
- a last line without an LF, both at 8 bytes and at 9;
- a 1000-byte run, both in the middle of the input and at the end.